Popup pictures named with ".." are refused today, even when they only climb to a sibling folder on the course's own server, such as "../pics/a.jpg". Courses that keep shared pictures one folder up cannot show them. A picture should be accepted when its final address, resolved the way the browser resolves it, stays on the course's server: same scheme, host and port. This includes ".." written plainly, as "%2e", or with backslashes. Names that are absolute paths, other addresses or drive paths must still be refused, and so must any picture when there is no course address.

Right now the picture-path check used by popupJob runs isSafeRelativePath twice, once on the name as written and once on its percent-decoded form. That test includes climbsOut, so any ".." step that leaves the course folder rejects the line. That rule is stricter than the real concern. What matters is where the browser ends up once it has appended the name to the course address, read "%2e" as a dot, read "\" as "/", and taken the "." and ".." steps. Counting ".." segments myself would miss those browser readings and would also reject climbs that are perfectly ordinary on the same server.

So I keep a weaker name test that still rejects empty names, absolute or remote ones and NUL characters, on both the written and the decoded form. That is the old test with climbsOut dropped. Then I build the address the browser would reach. I decode the name, turn backslashes into slashes, append it to fileLocn and normalise the path segments with QUrl. I compare the result's scheme, host and port with the course address, which is parsed in strict mode, and require both to be valid. I put the address builder in its own public function so tests, and probably a caller, can check where a climbing picture lands. Too many ".." steps should stop at the server root, as the browser's would, and not escape.

This means parseCommandLine and popupJob need the course location. The signature changes, and every caller has to pass fileLocn; those call sites still need a look. The header comment describing the popup rule needs rewording, and the old test rows that expected climbing names to be refused flip to Popup.

Tests should cover several cases. Plain "../pics/a.jpg", mixed-case "%2E%2e" climbs and backslash climbs should all be accepted. "%2Fetc/a.jpg" should be refused, since it decodes to an absolute path, and so should "..%3A//x/a.jpg", which decodes to something address-like. A UNC-style "\\\\server" name, "/etc", "http://x" and "C:\\" should still be refused. An empty course location should refuse even "a.jpg". I also want pictureAddress pinned against concrete expected URLs: one mixed "%2e%2E\\pics/./a.jpg" case and one that climbs past the root.